In the table editor, typing into a grid cell goes wrong when the user presses Tab, Shift+Tab or Enter. After the write, the current cell can land on the wrong row, because the sort order or a filter may have moved the written row. The next figure typed can also be lost. The written row should stay current wherever it moves, Tab should land on its next cell, and both figures should be stored. Separately, the form's navigator button row should become a reusable widget rather than something private to this form.

The form's header currently declares its own TDBNavigator. It is a QWidget holding an array of QToolButtons indexed by a Button enum (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh, Count) and exposes them through button(). DBNavigator1, DBNavigator2 and the private navigate() are typed against it. I am moving the button row into a widgets::Navigator from widgets/Navigator.h and dropping the local class, so its constructor and glyph table leave the form's source. I keep the same enum names and the button() accessor, so navigate() and callers only change the qualifier. The tests that click Insert and Post then read widgets::Navigator::Insert and ::Post. I am not keeping a TDBNavigator alias, because nothing should go on depending on a form-local name.

The real fix is in the model and grid. Today a cell written outside the insert buffer is posted, and the view reloads once the editor closes, but it does not track which row was written. I will record the row's bookmark before Post, since a filter may drop the row afterwards. When the reload is due, the model goes back to that bookmark. If the bookmark is gone, it reports that the row is no longer shown, and it restores the edited column. Moving the grid reload ahead of the Tab move means the move starts from the written cell. The test should cover Tab and Backtab without a filter and Tab with one, plus rewriting the key column Megnevezes so the row re-sorts. In every case both values must be stored and the current row must be the expected age group.